The store's database calls now report a structured outcome instead of a text that is empty on success. This test helper, which creates and opens fresh main and work database files, no longer fits those signatures. It needs to follow them so the test code builds again and keeps returning a plain reason string to its callers.

openFreshFiles creates the main and work files with createInitialFile, then opens each under the given connection prefix. It chains the steps by checking whether the returned QString is empty and returns that text. createInitialFile and openDatabase now return store::Error, so holding the result in a QString will not compile. The smallest fix is to hold a store::Error, gate each step on ok(), and hand back reason() at the end. That keeps the helper's QString return type, so existing tests that compare its result with an empty string need no edits. The other choice is to return the Error itself, which would keep the lock flag. That would ripple into every test that calls the helper, and these tests do not need the lock distinction.

The behaviour must stay the same. The first failure stops the later steps, and its reason is what gets returned. Both QSqlDatabase handles are still looked up unconditionally, with open set to false, so a failed open yields an invalid handle rather than a new connection. I also need to check the other callers of these functions, such as the initdb tool, which switches to failed() and reason(). The tests should confirm that a successful run returns an empty string and that a failure, such as an unwritable directory, returns a non-empty reason.